When both input buttons (BNC and OPT) are lit, for example after loading a record or in a fresh window, a whole send passes that contradictory selection straight to the device. A whole send should resolve the pair to BNC the same way a click does. It should keep the user's lit input as it stands only while the device has fallen back from it.

Right now the Sarnet view, like the other windows, runs the input-pair rule only when a control carries PANEL_CHANGED, meaning the user clicked it. A whole send skips the rule on purpose so that the selected OPT input survives while the device has fallen back from it. The side effect is that a state with both buttons lit also gets sent as it stands, and the device receives something the pair rule would never produce. I want to widen the condition so the rule also runs on a whole send whenever InputPairFellBack reports no fallback. The fallback case keeps its current behaviour. I don't want to drop the exception entirely, because the existing fallen-back test has to keep passing.

Pelvo, Quenda and the Tarvik protocol get the same condition. For Sarnet, the test lights both buttons with PanelShowValue and does a single-set send. It should then check that exactly one block goes out, that the groups read 0x00/0x10 and 0x01/0x44 (BNC), and that kInputOpt ends up as 0.